The fitting tool takes a parameter file, a list of signal/label pairs and the name of a new result file. If that name is one of the files the run reads, whether written the same way or reached through "./" or "sub/..", the tool probably just opens it for writing and destroys the input. It should refuse with "two files would be one" and leave every input untouched. A directory given as the list should fail as an unopenable list, not pass as an empty one. A result that cannot be written, such as on a full disk, should fail the run and give the system's reason.

The tool reads a config, then a list whose lines name a signal and a label file, trains, and writes the new file named by its third argument. As far as I can tell, nothing stops that name from being one of the inputs. Other tools in the project use the same message, "two files would be one: 'a' and 'b'", and refalign's wording is being brought into line with it. I want this tool to report the clash in that same form, under its own number 227, with status 255.

The names can't be compared as strings. "sub/../l" is the list, and "./p.nist" is the signal. So the check has to ask whether the two names reach the same file. Comparing device and inode after a stat is probably the right test, since lexical normalisation gets symlinks wrong. The message should quote the output exactly as the user typed it, and the matching input as it was given on the command line or in the list. Timing matters too. The config and the list are known at the start, so a clash with either can be refused at once. The signal and label names only become known while the list is read for training, so a clash with one of them can only be refused after training. Even then the refusal has to come before the result file is opened, or the label file would already be truncated.

Two edge cases go with this. First, a directory given as the list must fail with error 74, "can't open catalog-file", and must not produce the output "n". Opening a directory with a stream can look like success followed by an empty read, so it has to be rejected explicitly. Second, write errors must be caught. A write to /dev/full fails, and the final flush or close has to be checked so the run fails with 229, "can't write result file; /dev/full: No space left on device".

The tests loop over four clashes: the config itself, the list through "sub/..", the signal through "./", and the label file. For each one they check the status, the exact message, and that the config, list, signal and label bytes are all unchanged. They also check that the directory-as-list case reports error 74 and creates no output, and that writing to /dev/full reports error 229 with the system's reason. Creating "sub" needs mkdir, so the test file includes sys/stat.h.